When the competition reader records the current bricka and rad, it checks that both positions fit in a 32-bit index and quietly skips them if not. It then converts them with a routine that checks the same bound again and could throw an overflow error that can never happen here. I want the reader to check the range once, with the same rounding. Other callers must still get the overflow error.

Today `index_av` does two things. It rejects any value whose magnitude is not below 2147483647.5 by throwing `Körfel(platform::Fel_spill)`. It then rounds the value to a whole number, halves to even, by adding and subtracting 1.5 × 2^52. In `Tävlingsläsare`, after setting `Aktuell_rad`, the code already tests `b` and `r` against that same bound and returns early if either fails. The two later `index_av` calls therefore repeat a check whose throw branch is dead. It is extra work on every record, and it misleads anyone reading the code into thinking the reader can raise an overflow there.

I could inline the rounding trick in the reader, but that would copy the magic constant and its explanation. I could instead drop the reader's own test and catch the exception, but the reader wants a silent skip, and exceptions are the wrong tool for that. So I'll move the rounding into a small inline helper and have `index_av` keep its check and call the helper. The reader then calls the helper directly.

The helper relies on its caller having already checked the range: the trick is only exact for moderate magnitudes. A NaN fails the `!(… < …)` test in both places, so it never reaches the rounding. A negative value rounds to a negative index, which `inom` presumably rejects. That needs a look.

Tests should pin down a few things:
- halves-to-even rounding through the reader, for example 2.5 → 2 and 3.5 → 4;
- an out-of-range or NaN position leaves no current rad and raises no error;
- `index_av` still throws for 2147483647.5 and for NaN.

Other call sites of `index_av` probably deserve a look for the same duplicated check.